Dialogs built from a PM dialog template take their size straight from the template's dialog units. When the title is long compared with the template width, the title bar is too narrow and the title gets cut off. Also, these dialogs have a fixed size, yet the window still offers maximise and minimise buttons that do nothing useful. I want every such dialog wide enough to show its whole title, with the controls still looking balanced. The title bar should offer only moving and closing.

PmDialog's constructor works out xunit_ and yunit_ from the font metrics. It then calls setFixedSize with the template's cx and cy scaled by those units. The width ignores the window title entirely, so a long caption on a narrow template gets clipped by the window manager. The dialog keeps Qt's default dialog flags, which can include maximise and minimise buttons on a window that cannot change size. I'll add a static title_width(title, font) that estimates what the title bar needs. Title bars usually draw text bold and a bit larger, so I use a bold copy of the font scaled by 1.15 and take horizontalAdvance of the title. I add 6 times the line height to leave room for the window icon and the close button. This is a heuristic, since the real title-bar font belongs to the platform, but it errs on the wide side.

The dialog width becomes the larger of the template width and title_width. If only the window grew, every control would sit against the left edge with blank space on the right. So I store indent_ as half the extra width and add it to both the left and right edges in unit_rect. The controls then sit centred, and their own sizes are unchanged. Vertical placement stays the same. When the title fits, indent_ is zero and nothing moves. I set the window flags explicitly to Dialog plus CustomizeWindowHint, title, system menu and close button hints. This drops maximise and minimise.

The screenshot test should check, for each PmDialog, that width is at least title_width. It should also check that neither the maximise nor the minimise hint is set, that CustomizeWindowHint is set, and that minimumSize equals maximumSize. Making title_width public and static lets the test reuse the same measure.